The two halftone conversions, colour halftone to 8 bits and black-and-white halftone to 1 bit, each repeat the same sequence: check the source, build a result under out-of-memory reporting, set the palette, diffuse. They differ only in error message, bit depth, palette and the per-pixel decision. The duplication makes the two easy to drift apart when one is fixed and the other is not. I want a single shared path for both, with the observable behaviour of each conversion left exactly as it is.

Today ConvertToHalfTone and ConvertToHalfToneBW are near copies. Each calls RequireHalftoneSource with its own message (qvmsg::kHalftoneBad or kHalftoneBWBad). Then, inside rows::ReportingOutOfMemory, each creates a result with rows::NewResult at 8 or 1 bits, sets the colour table from HalftonePalette() or BlackWhitePalette(), and runs Diffuse with DecideHalftone or DecideBlackWhite. Everything else is shared, so the two can only drift through an edit made to one of them.

I plan a helper in the anonymous namespace. It takes the source, useFMO, the message, the output bit depth, the palette and the decision function, and the two public functions become one-line calls. I make the decision a template parameter rather than a function pointer or std::function, so Diffuse gets the same callable type it gets now and the per-pixel call can still inline. DecideHalftone and DecideBlackWhite probably have different return types; DecideBlackWhite returns std::uint8_t. A single pointer type would not fit both anyway. The palette is passed by const reference. Whether HalftonePalette() returns by value or by reference, the temporary lives for the whole call, so the entries stay valid while SetColorTable reads them. The closing of the anonymous namespace moves below the helper so it stays internal.

Tests should pin down that each conversion still gives the same bit depth, colour table and pixel data for a known input. Each should still raise its own message for a bad source, and the check should still happen before any allocation.